The live scope (Run/Stop) on the serial line is fragile. When a measurement reply is torn, padded with junk, or still arriving because a USB adapter holds bytes back, the scope can stall or lose sync. It also does not cooperate with other commands that use the same line inside the running scope. Wanted: the running scope keeps taking whole frames and goes on. Stopping the scope should also be possible from elsewhere, not only from the Stop button, with exactly the same effect. This matters because a stalled or desynchronised scope shows stale or wrong values.

Right now CC_BTNRun writes a measurement request and then loops on ProcessSystemEvents. It relies on the receive notification to set rx_flag, and on graphrefresh and the 50 ms timer for redraws and time-outs. Flushing goes through a file-local FlushBothQueues helper that calls FlushInQ and FlushOutQ on com. The write length is spelled out as 2 * PNUM + 4. Stop is handled inside CC_BTNStop, where it clears the flags, flushes, re-enables BTNRun, disables the timer and resets the raw and normalised arrays.

The problem is that the receive side now holds partial bytes outside the driver's input queue, until the line goes quiet. The serial module gains a FlushBothQueues(int port) that also drops those held bytes. It also gains a ServiceRx that takes a frame which was only waiting for quiet. The local helper here would flush the driver queue but leave the held bytes, so the next reply could be glued onto stale data. I therefore remove the local copy and call the shared FlushBothQueues(com) everywhere this file flushes. In the Run loop I call ServiceRx right after ProcessSystemEvents on every pass. Otherwise a frame that completed without a further notification would sit unclaimed until the timer gave up. I also write FRAME_LEN instead of the literal length, so the request length matches what WriteFrame and the reply checks use.

The stop sequence moves into a free StopScope, which the header declares as ending the scope the way Stop does, even when it is not running. CC_BTNStop then just calls it on commit. The body stays the same: it clears rx_flag, flushes, sets stop_flag to 1, clears graphrefresh, undims BTNRun, disables Timer50ms and clears both arrays. I keep it this way rather than having callers fake an EVT_COMMIT into the callback, because that couples them to the event plumbing. Other code, probably the COM-port or file paths, can now end the scope cleanly. Meanwhile the Get command and the port reopen use ResumeScope to set rx_flag so that the loop sends a fresh request. The time-out branch inside the Run loop still does its own stop steps inline, and I leave it as it is.

Tests should cover a few cases. A reply held back until quiet is picked up by the Run loop and triggers the next request. Flushing from this file discards held partial bytes. Every request is FRAME_LEN bytes. StopScope called while idle leaves the panel in the stopped state without side effects beyond a flush and clearing both arrays. Setting rx_flag from outside while running causes exactly one new request.